When the home directory carries a default POSIX ACL, first start breaks. The data-home parents and the default profile base that the preparer creates inherit that ACL, and the next parent check then refuses directories this same call just made. A base that already has an extended ACL also needs a clear refusal. That includes an ACL that only denies and a default ACL with no access entries. The refusal should come from validation, from preparation and from the instance lease. Directories the preparer makes must end private and carry no ACL, so first start works on such systems.

Today the preparer creates the default base and any missing parents, such as .local and .local/share, below the home. It then checks each parent and the base. The existing first-start test only covers a plain home. I expect the checks to look at owner and mode bits. They probably don't consider POSIX ACLs at all, or they interpret the entries. Both fail in practice. Under a home with a default ACL, every directory the preparer makes inherits an access ACL and a default ACL, and its group bits then reflect the ACL mask. The parent check reads that as unsafe and refuses the directories we just created.

I see two parts to the fix. First, anything this call creates must end as 0700 with both the access and the default ACL attributes gone. The preparer should strip them right after it makes each directory, rather than trust the mkdir mode. Loosening the parent check to tolerate inherited ACLs would also let a foreign or deliberately added ACL through.

Second, the base itself should be refused as soon as it carries any extended ACL, with the message "extended ACL is not allowed: <path>" wrapped in the usual base message. I prefer a flat refusal over judging whether the entries grant anything. A deny-only entry for a named user, a default ACL on its own, and even a default ACL made only of the base entries u::rwx,g::---,o::--- are all refused. Working out which ACLs are harmless is fragile, and a default ACL on the base would pass itself on to every profile directory made later. The lease goes through the same preparation, so it should report "Unsafe profile base: extended ACL is not allowed: <path>." and leave no lease file behind.

The managed-hierarchy code in SecureFileSystem needs the same treatment for profile directories it creates under a parent that gains a default ACL after it was checked. The lease tests need an ACL case too. Both belong to this work, though they live elsewhere.

In this test file I need two helpers. One sets a default ACL through setfacl -d -m. The other asks whether an ACL xattr is present. For that one I use lgetxattr with a null buffer and count any result other than ENODATA as present, so an unexpected error can't make the test pass. Where setfacl fails, the file system lacks ACL support, and the test is skipped rather than failed.

The first test puts u:root:rx as a default ACL on the home, gives the tree to the unprivileged user, and runs as nobody. It expects prepareBaseDirectory to throw nothing, and it expects .local, .local/share and the base each to be mode 0700 with neither system.posix_acl_access nor system.posix_acl_default. The second test loops over the four ACL shapes. Before each case it clears the base with setfacl -b -k, and after setting the ACL it restores 0700, because setfacl changes the group bits through the mask. That way only the ACL can cause the refusal. It then checks that validateBase, prepareBase and validatePrepared all give the same refusal message. The vector of setfacl arguments is why this file now includes string and vector.